When a thread-safe port is shared, changing line settings (for example stop bits) from one thread applies immediately, even while another thread holds the port lock for a request and answer. Because new settings flush the line, this corrupts the exchange in progress. Settings changes should wait for the lock holder.

Today WriteCommState checks that the port is open, reads the current termios and writes the new attributes without taking the port's operation lock. AcquireLock by another thread therefore does not hold it back. Applying attributes flushes the line, so a setter like SetStopBits called mid-exchange can drop the answer another thread is waiting for. Purge already takes the lock briefly for the same reason, so I want WriteCommState to take a TOperationLock the same way, with both flags false. I put it at the top, before the open check. The lock is reentrant, so a thread that already holds it, or a setter reached from inside a locked operation, still goes through without deadlocking. Any other path that applies settings probably needs the same check.

The test turns on thread safety, opens the port and acquires the lock. It then calls SetStopBits(comTwoStopBits) from an async task. That task must still be pending after a short wait, and the slave side must not yet see CSTOPB. After ReleaseLock the task should finish within a generous timeout, and the slave settings should then show CSTOPB.